The instance-lock path and its error 3003 are built twice, once in the POSIX lock code and once in the Windows one, with hard-coded separators and slightly different signatures. The wording and path logic can drift apart. One shared definition should serve both platforms.

Right now the POSIX lock file defines PercorsoBloccoIstanza, appending '/' to CartellaProgramma(). It also has an anonymous-namespace ErroreBloccoIstanza taking an int code. The Windows file carries near-identical copies: its path appends '\\', and its error takes a DWORD and casts it when calling CodiceSistema. The message text is the same by hand, so a wording fix in one place could easily miss the other. The shared source already builds PercorsoChiamataIstanza using Separatore(), so that is the natural home for both.

I'll move PercorsoBloccoIstanza and ErroreBloccoIstanza into the shared file, using Separatore() for the path. The error will take an int, so the Windows call sites cast the DWORD with static_cast<int>. The header then declares ErroreBloccoIstanza and includes platform/errore.h, and the POSIX and Windows copies go away. A test should pin down the path: it ends in "bvbackup.lock" with exactly one separator, whether or not the folder already ends in one. It should also check that error 3003 carries the path and the system code.